The configuration classes (the product setup, calculated-result list entries, window setups, XML document) mix PascalCase and camelCase accessor names, e.g. Beskrivelse()/SetBeskrivelse() next to setProduktgruppe(). Callers have to guess the casing. Accessors should follow one lowerCamelCase convention everywhere, with no change in behaviour.

The calculated-list config frame builds one row per entry in syncWithCfg. It reads the entry's description through e.Beskrivelse() at two call sites: once for the caption label and once inside the loop for each checkbox's accessible description. The accessors on the config side are being renamed to lowerCamelCase: beskrivelse, setBeskrivelse, produktgruppe, setKind, and load on the XML document. Once that happens, the old capitalised calls stop compiling. So this frame only needs those two call sites switched to beskrivelse(). The label text, accessible description, widget names and checkbox logic stay the same.

I am renaming rather than adding forwarding aliases. Keeping both spellings would bring back the inconsistency this work is meant to remove. Every other caller has to move too: the product name dialog, standard-values form, input setup form, product list, and main-window test. Anything else still using the old names probably needs a project-wide search. The existing tests that compare action text against the description should keep passing unchanged, apart from the renamed accessor.